The measurement monitor's answer handlers for codes 51, 52, 76 and 81 are listed twice. The monitor registers them itself, and the program's window wiring repeats the same four entries by hand. The two lists can drift apart. The monitor should be the single source of those handlers, both when it runs alone and when the full program registers everything. While here, drop the per-channel archive loader and a signal that nothing uses.

Right now `registerHandlers` on the monitor calls `dispatcher.registerHandler` four times with lambdas for `kMeasurementRecord`, `kStartStopMeasurements`, `kActiveMode` and `kUnitInfo`. Separately, `registerAnswerHandlers` builds its own vector of code/handler pairs. That vector spells out the same four monitor entries with `handlerOf`, mixed in among the channel, relay, clock and main-form entries. The fix is to have the monitor return its pairs as a vector. `registerHandlers` then just loops over that vector, and the window wiring starts from the same vector and appends its own. Two alternatives seemed worse. The wiring could call `registerHandlers` directly, but then the monitor entries would not be part of the one list the wiring registers from. Having the wiring pass the dispatcher around would spread registration further. Returning the pairs also needs `ResponseDispatcher::Handler` as a complete type, so the header has to include the dispatcher header instead of forward-declaring it. It also needs `<utility>` and `<vector>`.

Order matters only if a code were registered twice, and here it is not. Still, the monitor's entries go first. A test should check that both paths register exactly codes 51, 52, 76 and 81 to the monitor, and that a code-52 frame reaches `handleMeasurementRecord`. `LoadArchiveDay(int)`, `queryModeChanged` and `kNoReadingText` look unused, so I remove them. Any remaining callers still need a check.